The type that pairs the x and y axis names is named after the grid. It also travels through the diagram, the template's axis-line lookup, the parameter check and the output-shape reader, so its name misleads. It should be named for what it holds, with no change in behaviour.

Today `GridAxes` holds two `AxisName` values: x defaults to pH and y to pe. Its `isDefault()` tells whether both are left at those defaults, and `Grid::banded()` relies on that. The same pair also sits in `Diagram`, `AxesCheck`, `findAxisLines`, `readOutputShape`, `setsAxis` and `headProblem`, none of which is about a grid. Since it is simply the pair of names, I'll call it `AxisNames`. Renaming is simpler than splitting it into a grid copy and a separate general type, and the fields, defaults, `operator==` and `isDefault` all stay the same, so nothing in behaviour moves.

Every declaration and use has to follow. `Diagram` probably sits outside the `phpegen` namespace, so it needs the qualified name. The existing test suite called `AxisNames` actually checks `axisNameText` round-trips, so I'll rename it `AxisNameText` so it doesn't read as a test of the type. No new test is needed. A clean build plus the existing tests should be enough.